The Code128Scan test that checks failures write the error page only with debug wraps gtest assertions in unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and the layout doesn't match the project's formatting. I want the test to build cleanly and read clearly, with exactly the same checks.

Inside the loop over rows, `FailuresWriteTheErrorPageOnlyWithDebug` guards two assertions with bare `if (row.Code != 0)`. One is an `EXPECT_TRUE` that the quiet run's output is empty. The other is a multi-line `EXPECT_EQ` comparing the first 300 bytes of the debug output with the HTML header and the red error message. gtest's EXPECT macros probably expand to an if/else form internally, so an unbraced `if` around them likely triggers dangling-else warnings. The multi-line body under a braceless `if` is also easy to misread.

For the first guard I'll just add braces. For the second, which is the last statement in the loop body, I'll flip the condition to `row.Code == 0` and `continue`. That takes the long `EXPECT_EQ` out of the conditional and lets it sit one indent shallower. Behaviour must not change: rows with code 0 still check only the exit codes, and failing rows still get both output checks. The other test files only need their long lines rewrapped to fit the column limit.